Several transfer app tests poll for a dialog message with a timed verification, but each poll calls a text check that itself waits for the text to appear. That puts one wait inside another, so a single check can stall the polling loop, and the stated timeouts no longer say how long a test really waits. The same long condition (a top dialog exists, it has content, the content shows some text) is also copied into each test. Polled dialog checks should look at what is on screen once per attempt, and should read the same in every test.

Today `acceptThroughThePages`, `aliceSendsAFileToBob` and `aWrongCellEndsTheVisit` each wrap a condition in `QTRY_VERIFY_WITH_TIMEOUT`: the dialog host has a top dialog, and `showsText` finds the expected message in its content. `showsText` goes through `shown<TextView>`, which probably waits for a matching widget to turn up before it gives up, the same way `glowButton` uses it to wait for a button. Inside a macro that already retries the condition until its timeout, that inner wait is redundant. Each failed attempt can block for the inner wait's full length, so the outer timeouts (`waitMs`, and 300000 for the download) describe the overall time only loosely.

I want a text check that never waits: it walks `visible<TextView>(root)` once and returns whether any view's text equals the target. Then the macro alone controls timing. I'll keep `showsText` as it is, because code outside these polled conditions probably relies on its waiting, and changing it would quietly turn those call sites into one-shot checks. A separate non-waiting check, with a comment saying it is for conditions that are polled anyway, keeps the two uses apart.

Since all three tests check "top dialog, its content, this text", I'll put that into one helper that takes the `DialogHost` and the text. It has to stay null-safe on every attempt: `top()` may be null before the dialog opens, and `content()` may be null while it is being built. Both are checked before the content is searched, so an early attempt returns false and the macro keeps polling. The code after each wait stays as it is. The accept path still returns early when there is no top dialog, and the OK buttons are still found with `glowButton` or `pushButton` on the top dialog's content. The exact message strings, including the one that joins the download folder after a newline, stay the same.

For testing, the three existing tests are what cover this. They should pass as before, now without the nested wait. When a dialog never appears, the failure should come from the outer macro at its own timeout, not from a wait inside the condition. A wrong message text should also fail cleanly, rather than stalling while the inner check waits for text that never shows.